The test helpers have several hand-written polling loops that wait for a condition. Each one builds a deadline and pumps the event loop itself. These copies duplicate what Qt Test already provides. Each wait should use the standard Qt Test facility so the waiting behaves the same everywhere and there is less custom code to maintain.

Right now `waitUntil` in this helper file starts a `QDeadlineTimer` with `timeoutMs`. It then loops until the condition holds, calling `QCoreApplication::processEvents` with a 20 ms slice and returning false once the deadline expires. The rig's registration check and `confirmedCall` spell out the same loop inline. Another test has its own `waitUntil` that only forwards to `QTest::qWaitFor`. `qWaitFor` does the same job: it polls a callable while processing events and reports whether the condition held before the timeout. So I'll make `waitUntil` delegate to it and drop the `QCoreApplication` and `QDeadlineTimer` includes. The file needs a QtTest header for that, which it probably gets through one of its other includes, but I should check.

I'll keep `waitUntil` rather than deleting it, because callers elsewhere probably still use it. In the other test, where the wrapper adds nothing, I'll call `qWaitFor` directly. One difference to keep in mind is that `qWaitFor` sleeps briefly between checks instead of using a 20 ms process slice. The timeouts stay the same. `confirmedCall` should still short-circuit before draining queued tasks when the call never reaches "confirmed". The existing tests already cover these paths.